When another copy of the program is killed, its undo files stay in the user's private temporary folder. A new document here should clear them away. It must not touch any file that belongs to a copy that is still running. That includes an undo file the running copy has closed for a moment and will open again, since losing it would break that copy's undo. Files that are not undo files, such as the exchange file, should stay. Today all copies share that folder, so leftovers pile up, or a running copy risks losing its own files.

The undo manager already cleans up on a new document: clearing the step list deletes signed undo files that are not in use, and the existing cleanup test checks this for a single process. All copies of the program put their temporary files straight into the one private folder of the user. So "not in use" can only be judged file by file. An undo file that a running copy has just closed looks exactly like an orphan, and a killed copy's files look no different from a live one's.

I want ownership at the folder level instead. Each copy gets its own folder inside the user's private folder, and `GetPrivateTempFolder` returns that per-copy folder for the whole run. Clean-up then visits only the folders of copies that have ended, through `ForEachEndedTempFolder`, and deletes the signed undo files in them. Two other options are weaker. Checking each file for an open handle or lock fails for files that are briefly closed. Matching file names to process ids needs every file name to carry that id, and it still races with a copy that is starting. While a folder is being visited it has to be held, so that no other copy's clean-up visits it at the same time. The folder itself should go only once it is empty, so an ended copy's exchange file keeps its folder alive. The export test that finds the exchange file under the private folder probably needs to look one level deeper now.

The test starts two helper copies through `TempFilesCopy`. It checks that their folders sit beside ours under the same parent, kills one copy, and calls `undo.Clear()`. After that, the ended copy's held and closed undo files must be gone, and its exchange file must remain. Every file of the running copy must still be there, its own check must report "intact", and it must still end cleanly.